When the editor's or the results pane's Find dialog is open and I click into the schema pane, that dialog stays up, and it searches a pane I have left. I want it to close and make way for the schema pane's own Find, so that Find always searches the pane I am working in.

Right now the schema view binds menu commands for Find and Find Next, but nothing happens when it gains focus. The editor and results panes have modeless Find dialogs. When one of them is open and the user moves to the schema tree, the dialog keeps pointing at its old pane. I'll bind wxEVT_SET_FOCUS to a new handler. It skips the event so normal focus handling still runs. It then asks CQryView to close the shared find dialog and asks the frame's result view, if there is one, to close its own. Only if one of those was actually open does it offer the schema Find. I still need to check that CloseSharedFindDialog and CloseFindDialog exist and report whether a dialog was closed.

The schema Find is a modal dialog, so I can't open it inside the focus change. Instead I'll post the call with CallAfter and go through OnEditFind with a synthetic ID_EDIT_FIND event. A focus change with no find dialog open must leave everything alone. A test should show both things: with no find dialog open, focusing the schema pane opens nothing; with the editor's Find open, focusing the schema pane closes it and brings up the schema Find.